Opening a local Paradox table reads the whole .DB file, and its primary index, into memory first. Checking the index then copies every block again, even when the index is not enciphered. Each row is built in a separate object and moved into the table. On large tables this costs memory and time for no benefit. Opening should do less copying while giving the same rows, the same checks and the same error messages naming the damaged file. Enciphered tables and indexes must still read correctly.

Today `ReadTable` and `CheckPrimaryIndex` each call `ReadLocalFile`, which returns the whole file as a `std::string`. `ParseHeader` and the bounds-checked `Bytes` reader take `const std::string&`. In the index check, every block in the chain is taken with `bytes.substr(...)`. That is a fresh heap copy per block, made only so `PdxDecipherBlock` has something writable when `h.key` is set. Rows are built as a `TLocalRow row(nf)` of default values, overwritten field by field, and then moved into `t.Rows`. So a large table is held twice, and blocks and rows are copied once more on the way.

The shared header now has `TMappedFile`, a read-only mapping whose pages load in one call, exposed as a `std::string_view`. Its comment says files are replaced by rename and never rewritten in place, so the mapping keeps its bytes for as long as I hold it. I'll use it in both functions. I'll change `Bytes::s` and `ParseHeader` to take `std::string_view`, so no string is built just to parse. Field names are the one spot that needs care: `substr` on a view returns a view, so the names must be built as owned strings with `emplace_back` rather than pushed as views into mapped memory.

In the index check I'll point `q` straight into the mapping at `headerSize + (b - 1) * blockSize`. Only when the index has a key do I copy the block into one buffer, reused across the loop, decipher it there and repoint `q`. Unenciphered indexes then copy nothing. I could keep copying every block for uniformity, but that is exactly the cost I want gone. One difference needs checking. The old `substr` quietly clamped a read past the end of the file, and a raw pointer does not. I need to confirm that `fileBlocks`, `headerSize` and `blockSize` are checked against the real file size before this loop, in `ParseHeader` or nearby. If they are not, I should add that check rather than rely on clamping.

For rows, I'll `emplace_back` an empty row into `t.Rows`, reserve `nf` and push each `ReadField` result. Each value is then built once and moved into the row, with no default value to overwrite. If `ReadField` throws partway through, a short row is left in `t.Rows`. But the error propagates out of `ReadTable`, so the partial table is probably never seen. The existing row-count check still runs before the row is added.

Edge cases: an empty file maps to an empty view, since `data_` defaults to `""` and the size to zero. `ParseHeader` already rejects anything shorter than `kFixedHeader` with "damaged header (cut short)". Open failures are raised by `TMappedFile` as `rtl::EDatabaseError` naming the file, matching what `ReadLocalFile` promised. The mapping has to outlive every use of `bytes`, and both functions keep it as a local for the whole body. Other callers of `ParseHeader` or `Bytes`, if any, should still compile, since a `std::string` converts to a view. They are worth a look anyway.

Tests should cover plain and enciphered tables with primary indexes, giving the same rows as before, and a chain that spans several index blocks. They should also check that damaged headers, block chains and record counts still raise errors holding both the fault text and the file name, in the style of the dBase damage cases. An empty or truncated .DB or .PX file should give a clear error and never read past the end.